The spline object's panel lists the anchor points, but editing the chain from it is barely possible. The object can only append an anchor for an existing item. Users need to work on the anchors row by row:

- add an anchor after a chosen row, either an existing item or a new null parented and placed further along z;
- delete anchors, together with their items;
- move anchors up or down;
- make the selected anchors' items the scene selection;
- "Normalize" the selected anchors;
- send them back to "Rest Position".

Without this, building and tidying a spline means editing the scene by hand.

Today CurveObject exposes only appendAnchor for an item, the pending-work queries and attachPanel. The panel cannot address anchors by row, so none of its editing buttons has anything to call. The anchor list can only append and remove, so it needs two more operations: inserting after a given anchor and swapping an anchor with its successor. I will add both in the list code. Moving an anchor up is then a swap of its predecessor with it. Insertion must update the tail when there is no next anchor, and the swap must update head or tail when the neighbour is missing.

I am putting the operations on the object, keyed by row index, rather than letting the panel handle items itself. Every scene change has to go through host commands, and keys must land at the time of the last newTime, which only the object knows.

The panel's controls also need stable storage for their values. Pointers to displayQuality_, active_, fixLengthFlg_ and transformQuality_ keep them in step without a getter/setter pair per control.

Several edge cases need care:
- With no panel, no row counts as selected.
- addAnchor at an index with no anchor appends at the end.
- A null name becomes "AnchorPoint".
- addAnchor returns -1 when no item results, and the dialog variant returns -1 on cancel.
- Moves at either end do nothing.
- When a removed anchor's item is the object's own item, that item must not be deleted.
- Normalize and Rest Position create keys, so they first ask an OK/Cancel question and do nothing on Cancel. The question's texts live with the other messages.

Tests should cover:
- insert after the tail updating the tail;
- a swap at the head and at the tail;
- moving up at row 0 and down at the last row as no-ops;
- the index that addAnchor returns;
- deleting all selected rows in one call;
- the object's own item surviving deletion.